If the database file, or the whole working folder, is deleted or moved while Tavorno is running, a later save fails with the usual engine message. That message blames the file being unwritable or unopenable and points the user at access rights, which is the wrong thing to check. The message should say plainly that the file is gone and nothing was saved. It should tell the user to restore the file, or to close Tavorno and start it again from the working folder.

Today engineError takes the connection's message, falls back to sqlite3_errstr when that message is empty or "not an error", and passes it to engineFailureText. That function picks advice by error code through adviceFor. When the file has vanished under an open connection, SQLite reports it as a readonly or cannot-open kind of failure, so the advice talks about rights. I could add another case to adviceFor, but the code alone cannot tell "gone" from "no permission". The fact has to come from the connection itself.

So before the usual path, when db is not null, I ask sqlite3_db_filename for the "main" database. If it gives a non-empty path and QFileInfo says that path no longer exists, I return a dedicated Italian message and append the engine text so the detail is kept. Null and empty filenames, such as in-memory or temporary databases, must fall through unchanged. A test should remove the file, or its folder, after opening, then attempt a write and check that the "non c'è più" wording appears. Ordinary readonly failures should still get the usual advice.